When a flight recording cannot start because "DEMO\TMPDEMO" cannot be opened, the user sees only a generic "file write error". The message should also name the file and give the system's reason, as failed saves already do, so the user can fix the cause.

Today RecordFlight shows only DlgString(sid::FileWriteError) when StartRecording fails. The save path is better: when FinishRecording fails, it builds a message with NotWrittenText from TMPDEMO_PATH and Flugrecorder.WriteError(). The header comments for StartRecording and WriteError say nothing about the reason for a failed open. I want StartRecording to record the errno of the failed open in writeErrno_. Then the same accessor explains both failures and no second error getter is needed. I am updating both comments to say so. The StartRecording implementation itself still needs a look to make sure it sets writeErrno_ on every failing path, including when the folder cannot be created.

NotWrittenText is currently a local helper in the save file, and it falls back to EIO when the error is 0. To call it from RecordFlight, it has to move into a shared place, and SystemReason probably carries over that fallback. A test should check that a start which cannot open the file leaves the state idle and returns a nonzero WriteError. It should also check that Reset or a later successful start clears that value, so a stale reason never shows up in a later message.